The source tree no longer matches the project's agreed formatting style. Many lines run past the narrower line-length limit the team now wants, and short template declarations are split across two lines where the style keeps them on one. The whole codebase, including the branch picker, the batch input panel, validation, table loading and the tests, should be brought into line with the style. This keeps the formatter check clean and diffs readable, and it must not change any behaviour.

Today the branch picker has several over-long lines. The constructor signature carries all four parameters on one line. The per-combo-box connect to currentIndexChanged holds the lambda calling onPicked on the same line. askRedirect breaks its question string at a point the formatter would not choose under the new settings. Other files have the same problem: the BatchInputPanel and ValidateBatchInput declarations, the showBox helper, the ReferenceTables construction in LoadReferenceTables, and the test data rows. The fixture's find template also puts its template header on a line of its own.

I plan to reformat by running the project formatter under the updated style, probably through its shared configuration, and not by wrapping lines by hand. That keeps every file consistent and keeps later runs stable. I will accept the formatter's choices even where they look a little unusual. In askRedirect it joins the question onto a single continuation line after the assignment. In the PickerBench and m_branch initialisers it breaks right after the opening brace or parenthesis. I will not touch tokens, string literals or the Chinese message text, because even a small edit would change what users see. Since this is whitespace only, no new test is needed. The existing suites, including tst_Startup's data rows, should still build and pass unchanged, and a fresh formatter run over the tree should report no differences.